The user-facing sentences and log lines for run outcomes and refusals are scattered. The GUI pane's texts struct carries its own failure and cancellation strings, and the command-line tool keeps its own copies. The wording drifts between front ends, and "occured" is misspelled. Each outcome should have one sentence and one log line that every front end uses.

Today the pane header's Texts struct holds failed, failedLine and cancelledLine, so every pane configures its own failure wording. finishRun switches on Workflows::Outcome and picks between a file-level kSuccess and kCancelled and those per-pane fields. readyToRun pairs say() with a hand-written log string for "no file selected" and "password empty". The command-line tool repeats the same idea through RunTexts and refusalSentence. Because of this duplication the wording drifts between front ends.

I will make finishRun take a Messages::Message. Success keeps its own path, which names the saved file and shows the reveal button. Every other outcome goes through a single refuse() that shows the message's sentence and logs its line. readyToRun then uses that same refuse(). I will drop the three Texts fields, and every place that fills them still needs updating. Whatever calls finishRun must now pass a Message; it probably gets it from a workflow result. A test should check that each message, including cancellation and failure for both encrypt and decrypt, gives the expected sentence and log line, and that those match between the GUI and the command-line tool.